The tests for tagged blocks under reuse have grown beyond their subject. Besides zero fill, alignment and counts across threads, the file also checks a second free of a recycled block, failure injection on string copies, and the leak report at exit, which it gets by re-running its own executable as a child. That needs a sanitizer guard, /proc and popen, and repeats ground the utility tests already cover. I want this file to cover only reuse: recycled blocks come back zeroed and aligned, and counts stay exact across threads. It should carry no platform-specific machinery.

The file now holds five kinds of test. The two that belong here check that recycled blocks come back zero filled and aligned, and that threads allocating and freeing each other's blocks keep TarnBlocksInUse exact. The other three are different in kind. ARecycledBlockFreedAgainIsTracedAndNotCounted frees a stale pointer a second time and expects one "*** TarnFreeBlock: " trace. FailureInjectionCountsACopyAsOneAllocation drives TarnSetAllocFailure(1, 1) through TarnDuplicateString. The BlocksLeakingChild / BlocksLeakReport pair leaks a 40-byte block from "leaky.cpp":42 in a child process and scans its output.

Each of these brings its own baggage. The second-free test needs the BLOCKS_FROM_SYSTEM macro, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so it can skip under the address sanitizer. The leak-report test builds a shell command from /proc/<pid>/exe, sets TARN_LEAKS, TARN_LEAK_CHILD and ASAN_OPTIONS, and reads output through popen. That ties the suite to Linux, to a shell, and to the environment the binary happens to run in. The child test skips itself in every normal run, which clutters the report.

The utility tests already cover most of this ground. Passing something that is not a block, such as a pointer into a stack array, is traced once and the pointer is left alone. Failure injection is tested there, and the note "A copy counts as one allocation" goes next to that test. I'm cutting the utility block test down to counting plus the not-a-block case. So the rule that an unknown pointer is traced, left as it was and not counted stays pinned in one place. The recycled-and-freed-again variant is probably redundant with it. The leak report at exit loses its only test. I accept that rather than keep a self-exec test here. If it is wanted, it belongs in its own suite with its own harness, not in a reuse test.

I could keep the leak test and just harden it. But the code points the other way. The sanitizer guard and the process plumbing exist only to support these three tests, and the rest of the test files are moving toward shared helpers in tarn_test.hpp instead of hand-rolled file and process handling. Dropping the tests lets the macro and most of the includes go as well. Only <array>, <cstdint> and <thread> are used directly now. algorithm, cstdio, cstdlib, cstring, string, unistd.h and vector can go. I still need to check that the remaining tests don't lean on any of them without knowing it. std::vector and std::string appear in other test files without local includes, which suggests tarn_test.hpp provides them, but I should confirm.

One edge case: the thread test checks all_zero over i % 300 bytes. That includes zero-length blocks, and it doesn't depend on anything I'm removing. The zero-fill test's release helper and the all_zero and count_traced helpers come from the fixture, so they stay. The file's header comment must change to describe only zero fill, alignment and counts across threads.

What the file must still pin down after this: a block that is released and reallocated comes back fully zeroed and suitably aligned. Concurrent allocate/free across four threads leaves TarnBlocksInUse exactly where it started. Every cross-thread block reads as zero over its requested size. Both tests should build and pass unchanged, with and without the sanitizer, now that nothing here needs a skip.